The composite clearance test for uneven arcs only checks each row's chain in one place, at its given coordinates and size. For the covered rows, which are chains of lines walled in on both sides, the offset code has to tell a leg's own offset from a mitre's extension. Nothing checks that this choice holds when the chain sits far from the origin or is very small. A hidden absolute tolerance could pass today and fail for real geometry. The test should also run these chains far out and tiny, with the offset distance scaled to match.

Today UnevenArcsKeepTheDistance builds Components from each row's legs. For every option in the row and for loop modes 1 and 2 it calls expect_clear. For covered rows it also checks that expect_covered returns more than zero. Loop mode 1 is skipped for rows that are not covered. Everything runs once, at the coordinates written in the table. The mitre and own-offset split in the offset code probably compares distances or parameters against some tolerance. If that tolerance is absolute rather than relative, a chain at 2e5 or one shrunk by 1e-3 could be misread, and the current rows would never show it.

I will add a small table of places: the original, a shift of 2e5, and a scale of 1e-3. Each row runs in each place. Only the covered rows move, because they are the walled-in line chains the concern is about. A leg is a line with a, b, c, d coordinates, so I rebuild each leg as a non-arc leg with every coordinate mapped to shift plus scale times the value. That mapping fits lines only, which is why the moved case is limited to covered rows. The uncovered rows may hold arcs, and moving them would need different handling.

The offset distance d must scale with the chain. Shifting does not change it. Everything downstream then uses the scaled d: expect_clear's nearest bound, which is d less 1e-9, and the option 1 check that farthest minus d stays within 1e-5. Those bounds are absolute. For the tiny case, 1e-5 is loose compared with d, so that case mostly tests the covering and the gap count. For the far-out case, 1e-9 on the nearest distance asks a lot of coordinates near 2e5, and it may need a look if it fails. I will also add the place's label to SCOPED_TRACE so failures say which placement broke. expect_covered must get the moved legs, not r.legs, so it checks coverage against the same geometry.

While I am in expect_clear, I will put braces around the single-line EXPECT_LE under the option check. Gtest's EXPECT macros expand to if/else forms, and a bare if around them can draw dangling-else warnings. I will brace the EXPECT_GT in the loop the same way. The test should pin down three things in every placement: the expected number of gaps, a clearance of at least d, and nothing beyond it.